The sandbox is starting a SOAP K-line service, but a user has no way to choose the port it listens on, and the ports report that tools and tests read does not include it. I want a `--kline-port N` option, defaulting to 17082 with 0 meaning ephemeral, documented in the help text. I also want the port it actually bound to appear in the ports JSON as "kline", so clients can find the service.

Right now `parseCommandLine` knows `--gateway-port`, `--admin-port` and `--base-port`, each going through the shared `port(...)` helper into the matching `Options` field. `Ports::toJson` writes gateway, admin, trade, query, the two proxy ports, and the market and depth maps. Nothing in this file knows about the K-line server. The sandbox start-up probably reads `options.klinePort` and sets `ports.kline` from the bound port, so this file has to do three things. It parses the flag through the same `port(o.klinePort)` branch, so it gets the same range checks and error text as the other port flags. It adds `"kline"` to the JSON. And it documents the flag in the usage text.

The help text should say the default is 17082 and that 0 means ephemeral. It should also say that `--base-port 0` makes the K-line port ephemeral too, because start-up overrides it in that case, and note the /server.cgi path. The K-line port is separate from the base-port block, so the 24-port room check on `--base-port` stays as it is. For tests, I want to check that `--kline-port 0` and an explicit value both parse into `klinePort`, that an out-of-range value gives the usual port error, and that `toJson` ends with `"kline":N}` after the depth map.